The window test for stopping an import does not stop it mid-import. Its action runs on the import's first pending-event pass, probably before any rows are written, so it says little about an interrupted import. It also has no case for the process getting SIGTERM. The test should stop, close, or SIGTERM the window's import partway through, once rows have been written. It should then check three things: the earlier ledger is unchanged, no partial or side files remain, and a report of what had been read is written for every stopped import.

Right now `WindowStopCloseAndFailureLeaveTheTargetUntouched` queues each case's `during` action with one `QMetaObject::invokeMethod` call, `Qt::QueuedConnection`. That action runs on the first pass through the window's event processing once `btnImportClick` starts. At that point the import has probably barely begun. A passing case then only shows that stopping before any work leaves nothing behind. That is the easy case. The case that matters is stopping in the middle of the stages, with rows already written to the `.partial` file, and the test does not reach it.

I want the action to wait until the import has made progress. The window already shows progress in its `lblProc` label. So I'll add a small helper, `WhenImportReaches`. It queues a check that reads the label, finds the first run of digits, and compares that number with a threshold. If the threshold is reached it runs the action; otherwise it queues itself again. Each queued call waits for the next event pass, so this polls only while the import is processing events, with no timers and no sleeps. I prefer this to adding a test hook inside the import itself, because the test stays on the window's visible behaviour. A threshold of 33 puts the stop about a third of the way through.

There are edge cases. While the label has no digit yet, `find_first_of` returns npos and the check just requeues. `std::stoi` on the substring starting at the first digit reads only the leading number. That assumes the first number in the label is the percentage, which I should confirm against the label's actual format. `act` is copied into each requeued lambda, and the window is captured by reference. That is acceptable because each case's window outlives its import run. But if an import ever finished without reaching the threshold, the check would keep requeuing, so the threshold must stay well below 100.

The failure case becomes a SIGTERM case in the case table. That table is not in this part of the file and needs updating along with the test's name and comment. The product side probably also needs to handle SIGTERM during the window's import the same way it handles a stop. It also has to write the import report when an import is stopped, not only when one completes. I still need to check both.

The test keeps its existing checks: the old ledger text is unchanged, and none of `.partial`, `.partial-wal`, `.partial-shm`, `-wal` or `-shm` is left beside the target. It also gains a check on the report. `Import/Logs` persists across the loop, so after case i (0-based) I expect exactly i + 1 `.txt` files there. Computing that count as `&c - cases + 1` ties it to the case's position in the table.